The command-line `print` and `layout` commands always lay the sheet out from the user's stored settings. Getting a particular label sheet from a script, such as 3x8 on A4, 2x5 on US Letter or a roll of labels, means first changing the stored settings in the settings dialog. That makes scripted printing and layout checks depend on whatever the GUI last saved.

Both commands should accept `--preset CODE` to lay out as if that preset were applied, without touching the stored settings. With the roll preset, `--roll WxH` should give the label size in centimetres. `layout` should also accept `--count N` for the roll.

Right now both `print` and `layout` build their settings record through a local `userSettings()` helper. It opens a `SettingsStore`, runs `settings::Init_Reglages` with the installed printers, and returns the record exactly as the main window would load it at start-up. Everything downstream depends on that record: `settings::sheetJob`, `settings::printJobSettings`, the grid that `layout` prints, and the default count from `NBCODE_BARRES`. No command-line input can change the settings record the sheet is laid out from. That is the whole problem: the presets exist for the settings dialog, but a script cannot reach them.

I want one shared piece that reads the preset options and yields either a record or an error message. It would be a `sheetSettings(a)` returning a `SheetSettings` with `record` and `error`, alongside a `presetOptions()` list that both commands append to their own options. Putting this in its own `cli/preset_options` unit keeps the parsing of `--preset` and `--roll` in one place. Otherwise I would duplicate it in two commands and let them drift.

I considered applying the preset to the store and reading it back through the existing loader. But that would silently rewrite the user's settings, and the help text promises the opposite. So the helper starts from the stored record and applies the preset in memory only. Without `--preset`, it should probably give back exactly what `userSettings()` gives today, so `userSettings()` can go. The record becomes a const reference to `sheet.record`. Any error is reported through the usual `fail(err, "print", …)` or `fail(err, "layout", …)` path, before any work is done.

`--count` needs care. In `print` it already exists: it overrides `NBCODE_BARRES` and must stay within 1 to 9999. With ROU it is the roll's label count, so the printed N is unchanged in meaning. `layout` has never taken a count, since it lays out a single label. There, N only matters for a roll, where it probably shapes the page itself. I will accept it only when the preset value equals `settings::rollPreset().code`, and fail with "--count goes with --preset ROU" otherwise. Comparing against the preset's own code keeps the literal "ROU" in one place. Whether the helper also rejects `--roll` without ROU, a bad WxH, or an unknown preset code still needs a look when I write it.

Alongside this, building the shown barcode has moved out of settings. `settings::shownBarcode` is gone. `sheetJob` now takes a `printing::ShownBarcode` and derives the caption flag from its symbology, so both call sites switch to `printing::makeShownBarcode`. The option lists are concatenated with `presetOptions()`, which needs an explicit `QList<QCommandLineOption>` rather than a brace list. The usage text for both commands must describe `--preset`, its codes (2x6, 2x7, 3x7, 3x8, 3x9, 4x9, 5x13 for A4; 3x4 for A5; 5x10, 3x10, 4x8, 2x5 for US Letter; ROU), and `--roll`. The `layout` help points back to `print` for the details.

Tests should pin down the following:
- `layout --preset` with a sheet code reports that sheet's columns, rows and labels_per_page.
- ROU with `--roll` and `--count` gives a roll layout.
- `layout --count` without ROU fails with the exact message.
- A bad preset fails with the helper's error.
- After any of these runs, the stored settings are unchanged.
- Without `--preset`, output matches the stored-settings behaviour.